A script that calls one of the page downloads on the http object can hang a plugin call indefinitely. Time spent waiting for a reply is rightly excluded from the script's running-time limit, but nothing else bounds it. A slow or stalled server can keep the call open as long as it likes, and the watchdog never steps in. When the plugin call as a whole runs too long, the pending download should be cut off and the script stopped. A script that has already been stopped should not be able to start new downloads.

Today each page download wrapper (downloadWebpage, the Ex and Post variants, and downloadWebpageHeaders) builds a ScriptWatchdog::WaitGuard from the engine and then blocks inside the Http call. While any guard is alive, the watchdog's check returns early, so a waiting script is never aborted. When any guard goes away, the running timer restarts. That exclusion is correct for the script's own running-time bound, but it means nothing limits the wait itself. One call that waits forever keeps the plugin call alive forever.

The watchdog is gaining a second bound that covers the whole plugin call, waits included. Stopping at that point is not enough, though. abortEvaluation only takes effect once control comes back into the script, and the script sits inside a blocking host call. So the guard has to take something the watchdog can invoke to end the wait. Here that means handing the guard a callback that calls http->abortPage() on the same Http object. I pass a callback rather than giving the watchdog knowledge of Http, because the guard's constructor accepts a std::function and stop() runs every registered cancel. Other blocking host calls can then supply their own.

There is an edge case after a stop. Once the watchdog has aborted, a script that is still unwinding, or that catches the abort, could start a fresh download and block again, with no timer left to stop it since stop() halts it. So each wrapper first asks ScriptWatchdog::hasStopped(engine()) and returns an empty string if the call has already ended. That matches the existing "no Http object" result. abortPage itself does nothing unless a page download is in progress.

The comment above the wrappers should say that the wait still counts against the overall bound and that the bound ends it. A test should start a page download against a server that never answers and confirm that the call returns empty once the overall limit passes, with the watchdog reporting the plugin-call reason. It should also confirm that a download attempted after the stop returns at once. A download that finishes within the limit should still not count toward the running-time bound.